The SVG export module can only write a picture straight to a file path. Callers that need the SVG document itself, for example to keep it in memory or to handle saving themselves, cannot get it. The module should hand back the SVG document's bytes and leave file handling to the caller.

Right now the function pointer type WriteSvgFunction and the loader WriteSvg take a file path. KesWriteSvg points QSvgGenerator at that file with setFileName. Afterwards it checks success with QFileInfo: the file must exist and be non-empty, otherwise it reports "The file could not be written". Because the file is built into the contract, the module decides where output goes. The only way to learn about failure is to probe the filesystem.

I'll change both signatures to take a QByteArray& out. Inside the module I open a QBuffer over out and hand it to the generator with setOutputDevice. I keep the two signatures identical so the resolved symbol still matches the type. The failure check becomes out.isEmpty(), and the message changes to say the picture could not be made. Writing the bytes to disk, and reporting errors from that, now belongs to the callers. Every caller of WriteSvg probably needs a look, and so does whatever exposes or uses the kWriteSvg name. A test should check that a simple draw fills out with non-empty SVG data and that the function returns true.